When a page-patching step fails, for example PatchExtendName on a tvInclude.htm with fewer than two quotes, a scratch temp.htm file stays behind in the course's navbar folder. Every step also shares that same fixed scratch name. A failed step should leave no stray file in the installed course.

Right now PatchNavbar, PatchExtendName and ResetStartChapter each write to a hard-coded scratch path, either navbar\temp.htm or left\temp.htm. On every early return that file is left where it is: after WriteRewrittenPage fails, after the check open fails, or after ReplacePage gives up. The existing test even asserts that navbar/temp.htm exists once the extend-name step has failed. I want an owner for the scratch file. It derives a per-page name beside the page through ScratchPathBeside, which probably still needs a look to confirm it gives unique names. It deletes the file on destruction unless the step marks it as used after a successful replace. The destructor has to save and restore GetLastError, because callers show the failure's own error code. Hand-written cleanup at every return would be easy to miss on a future path.

Since the scratch name is no longer fixed, the test can't check for one path. It should assert that the navbar directory holds only tvInclude.htm after the failure, so it counts directory entries and expects exactly 1. The page itself must still be unchanged.